The eater sprite's open maw points right, but the eater never turns around, and the ships it is meant to swallow come at it from the right side of the field. On screen it looks like it is gaping away from its prey. The eater should face the incoming ships, mouth toward the left, and keep its blocky enlarged-pixel look.

paintEaterFrame draws the creature onto a small 40×40 canvas. The mouth polygon runs from about cx - 2 out to cx + 17, so the maw opens to the right. It then copies that onto the output canvas with nearest-neighbour upscaling, where each output pixel reads small.at(min(x/4, 39), min(y/4, 39)). The eater doesn't rotate at runtime, so whatever way the sprite faces is the way it faces in play. That is why it ends up gaping away from ships arriving from the right.

I could rewrite every coordinate in the drawing (mouth triangle, teeth loop, eyes, feet) to point left. That is a lot of arithmetic to touch and easy to get subtly wrong. Mirroring during the upscale step is a single change instead: the source column becomes 39 - min(x/4, 39). Clamping before subtracting keeps the index inside 0..39 even if the target is wider than 160. I'll also update the comment about the maw facing right and note why the mirror exists. A test should check that the output's leftmost column matches column 39 of the small image and that the mouth's dark colour sits on the left half. I should probably also check whether any hitbox or mouth-position logic elsewhere assumes the mouth is on the right.